When the mapper fits upper and middle segments to an arm or leg path, it sometimes picks a twist joint as the middle (elbow or knee) joint. A twist joint is one the path runs straight through, and the real bend is elsewhere. This happens most when the twist has no telltale name, because the only current guard against twists is the joint name. The fit should prefer a middle joint where the limb actually bends. It should avoid one that lies on a straight line when the geometry shows the bend is elsewhere, so that retargeted elbows and knees land where they belong.

Right now FitSegments builds the cumulative length `along` down the limb path. It then loops over candidate upper joints u and middle joints m. It scores each pair by names, by trivially short bones near an arm's collar, by hip drop for legs, and by a fixed cost for a middle joint named as a twist. Nothing looks at the path's shape. An unnamed twist joint sitting partway down a straight bone can therefore win as the middle whenever the lengths happen to fit the ratio better.

The geometric signal I want is the turn angle at each interior joint. I compute it once per path as the acos of the dot product of the normalized incoming and outgoing directions, in degrees. I clamp the dot to [-1, 1] so rounding cannot produce NaN. The path's two ends get zero turn. I also need, for each joint, the length of the straight run ending there. That is the segment length plus the previous run when the previous joint turned less than kStraightJoint. Precomputing both keeps the inner loop cheap.

A straight middle candidate alone is not damning, because a real elbow can be nearly straight in a rest pose. So I penalize turn[m] below kStraightJoint only when there is evidence the bend lives elsewhere. One case is a turn of at least kBentJoint inside the upper segment, which I track as innerTurn while m advances. The other is the upper joint itself bending at least kBentJoint after a straight run of at least kUpperLikeBone times the upper length, which suggests that run is the true upper segment. When neither case holds, a fully straight limb gets no penalty and the existing scoring decides.

Because I update innerTurn in the for-increment, it covers joints u+1 through m-1 when m is scored. The new constants sit beside kHipDrop and kTwistNameWeight, and kStraightMiddleWeight matches the twist-name weight. A test should build a straight limb with an unnamed mid-bone twist joint and a clear bend further on, and check that the bend wins the middle. A second test should check that a straight limb with no bend anywhere keeps its current choice.